The sources don't follow one formatting convention. In some files the reference and pointer markers sit next to the variable name, while others put them on the type. Brace placement and line wrapping also vary from file to file. We want one consistent style across the code and tests, so reviews stop getting noisy with whitespace churn and the code reads uniformly.

This file builds the system information record. Its signatures write references with the ampersand attached to the parameter name: `QByteArray &record`, `const QString &text`, `const SystemRecordTexts &texts`, `const QString &sysdevname`. Elsewhere in the project the ampersand already sits on the type, as in `FirmwareOneTrunk& fw`. The cause is probably that no single formatter configuration has been applied consistently. I am moving these markers onto the type in the `put`, `build_system_record` and `system_information_record` signatures. The bodies stay untouched, so there is no behavioural change.

The same pass reaches the other files: pointer and reference alignment in the test helpers and the call client, one-line bodies for trivial slots like `init`, the opening class brace on its own line, and rewrapped argument lists. I won't make any semantic edits mixed in. Tests should simply keep passing as before, and the build should be unchanged apart from whitespace.